On the Groups page, the break ranges of the selected factor are shown read-only. A user who wants a different split cannot add a range, remove one, or correct a minimum, maximum or range number there. The only options are to delete the whole break and rebuild it, or to edit the database by hand. I want the page to let the user add and delete ranges and type their bounds and numbers, and then save those edits. This should work only on a group that has no subgroups yet. Typed values must be checked before they are saved, and saving must warn that stored type-3 values become stale.

Right now `ShowRanges` clears `DBGNewRanges` and returns early when no break factor is selected. Otherwise it fills three columns from `GroupFactors` (MinValue, MaxValue, GroupNo) for rows with `Derive = 0`, ordered by MinValue. The table has `NoEditTriggers`, so the user can look but not touch. The toolbar has factor add, edit and delete, plus build and delete-break, but no per-range action. The user can only throw a whole break away. The data is already in a form that can be edited row by row, so the gap is in the page.

I'll add three tool buttons to the existing bar: add range, delete range, and save range edits. To act on single rows, each row must remember its database row. I'll select `ID` as well, store it in the first cell's `Qt::UserRole`, and order by `MinValue, ID` so rows with the same minimum keep a stable order. A newly added range has no bounds yet. `ShowRanges` must therefore show NULL MinValue or MaxValue as an empty cell rather than `0.0000`. Adding inserts a `GroupFactors` row with `Derive = 0` and `Modeling = 0`, takes GroupNo as the current row count plus one, and copies `Break` from `MAX(Break)` for that group and factor. Deleting removes the row by its stored ID. After each action I log it and redraw.

For typed values I considered writing each cell to the database as soon as it changes. I don't want that. Changed bounds make the stored type-3 values stale, and I don't want to ask for that confirmation on every keystroke. So edits stay in the table until the save button is pressed. The save then checks every row first: both bounds must parse with `QLocale().toDouble`, the number must be an integer of at least 1, and min must not exceed max. If any row fails, it throws a `ModelError` naming the range, so `Guarded` shows it and nothing is written. Only after `ConfirmDropType3Costs` agrees do all the UPDATEs run in one `db::Transaction`. A half-written set of bounds would be worse than none.

Editing is allowed only when the current tree item has no children. Once subgroups exist, their bounds are already fixed, so `ShowRanges` switches the edit triggers per selection. To know when there is something to save I'll use two flags. `rangesEdited_` is reset on every refill. `fillingRanges_` is set while filling, so that `cellChanged` fired by my own `setItem` calls is ignored. The `cellChanged` handler also calls `WndMain->ApplicationEventsIdle()`, so the button states update right after a typed value.

The enable rules for the new buttons probably live in the shared rule logic that reads `PageFacts`. So `AddFacts` must also report whether the ranges table has rows, how many it has, and whether there is an unsaved edit. `PageFacts` needs those fields, and the rule table needs entries for the three buttons. That part still needs a look. The header gets the three buttons, their slots and the two flags. Delete must also do nothing when no row is selected, and add must do nothing when no factor is selected.

The test extends the existing break scenario, which already has three ranges. It sets a new max on the first row through `setText`, runs the idle handler, and asserts that the save button is enabled. It then clicks the button and checks that `GroupFactors.MaxValue` for `GroupNo = 1` of the newest group is 5.5. That covers the edit flag, the enable rule and the write path together. The test then goes on to build subgroups as before, which shows that editing leaves the later steps working.